Converting a large web page to reading text is far too slow and memory-hungry. A page with many anchors left open before one long quoted value makes the text grow with the square of the page. Conversion should stay roughly linear, with ordinary pages read exactly as before.

Today every pass but UpperCaseAscii takes a string_view and builds a fresh copy. MarkImages even copies its input into a string just to hand it to RemoveComments. The worse case is in MarkLinks. Each anchor still open when a long quoted value arrives probably takes that value as its address and copies it into its mark. So n open anchors before one value of length L cost about n·L. I will cut an address at kMaxAddressLength, 2083, when its mark is made. That is the longest address the browsers of the time would still navigate to. I prefer this to changing how unclosed anchors are matched, because real links keep the same marks. The comment should say why the number is what it is.

MarkImages, MarkSentences and CleanUpText will take std::string by value, so ConvertPage can move each result into the next pass. The passes can then compact the text in place, as RemoveComments and RemoveTags will. MarkLinks and ReplaceEntities still read a view. Their definitions and the callers in ConvertPage need adjusting, and the callers should probably std::move.

Tests should pin down a few things. An address of exactly 2083 characters stays whole, and a longer one is cut. Many open anchors before one long value give output that grows linearly. Text without comments or tags comes back unchanged. Ordinary pages convert exactly as before.